Ending a game does its Statistik and Topplista file work on the window thread. If another of the player's games holds the lists, the windows freeze while it waits. That work should run without freezing any window, and everything that went wrong should be told to the player.

Today the navigator header includes rules/statistics.h and declares countInStatistics, which takes a GameSummary outcome and an optional single QString of something already told. So the navigator builds the summary and counts the game itself. Statistik now lives in player_files, and Counted reports a QStringList told instead of one problem string. In the implementation, showEndScreen now enters Topplista and counts Statistik together inside offTheWindowThread, so the window thread keeps painting while it waits for the lock. That means counting can no longer be a navigator method that does the file work. The header should declare a method that only tells the player what a finished Counted holds. I'm calling it tellCounted, taking the Counted and a QStringList of sentences already told, so the same sentence is not told twice.

The include moves to player_files/statistics.h, and the other callers change with it. I still need to check that every caller of countInStatistics, such as dying or leaving a game, switches to computing the count off the window thread and then calling tellCounted. A test should pin down a few things. A game counts once at its first ending. A set-aside file is reported by its name. Sentences repeated between the Topplista and Statistik results are told only once.